Edits held back on a connection are written in the background one batch at a time, but every batch pays the cost of starting a new thread. With many batches in a large transaction, that start-up cost lands on the caller again and again. Handing batches to a thread that already exists should be much cheaper. A process forked from one that has written edits this way must be able to close its database without hanging on a thread it does not have. If no thread can be started, the edits should still reach the file rather than being lost.

Today StartWriting moves the prepared batch into connection.batch and then constructs a fresh std::thread running WriteBatch on it. WriteBatch sets batch.done at the end. The next call checks writer.joinable() and then done, and JoinWriter joins the thread before releasing the statements and the rows' inBatch flags. So every batch of kRowsPerBatch or more rows creates a thread and tears it down.

I want one writing thread per connection. It starts with the first batch and then sleeps on a condition variable until it is given a job or told to stop. The alternative of keeping the per-batch thread but making batches bigger would only spread the cost further, and a thread pool is more than a single connection needs. The header gains a Writer struct holding the mutex, the wake and done condition variables, the job pointer and a stop flag. WriterLoop takes the job, writes it with the lock released, and sets batch.done under the mutex before notify_all on done. That ordering lets JoinWriter wait on done with a relaxed load in its predicate. JoinWriter now keys off connection.batch instead of joinable(), and so does StartWriting's "one batch at a time" check. WriteBatch stops setting done itself, because its caller does.

Several edge cases need handling. Creating the thread can throw, and today that exception would escape with connection.batch already set and no thread to finish it. I will catch it, write the batch inline on the caller, and mark it done so JoinWriter settles it normally. A long-lived thread also makes fork a real hazard. The child inherits the Connection but not the thread, so signalling stop and joining would wait forever. I record getpid() when the thread starts. StopWriter, which the destructor now calls instead of join, releases the Writer without touching its mutex or thread when the pid differs. That leaks in the child, which is acceptable. Whether JoinWriter can also be reached in a child with a batch still not done probably needs a look.

The test should fork after enough edits to hand a batch to the thread: 300 rows committed in a transaction. The child resets the recordset, closes the database and exits with 0. The parent polls with a timeout and kills the child if it is still closing, so a hang shows as a failure and not a stuck suite. The existing test that many held-back edits all reach the file or none do should keep passing with the reused thread.